Printing the visit list when it comes from the server and is too long to hold at once needs a test that proves it works. The printout must cover the whole register, not only the rows the window has loaded. The first page should show the first visitor and the total count, and the last visitor must appear too. Names longer than those the columns were first sized for must print in full. Printing must finish without any error message. Without this test, a long printed list could silently lose rows or cut off names.

The list window keeps a long register as a windowed model. It holds only some pages of rows at a time and fetches more as needed. Printing through the print button (BitBtn3) probably lays out only what it is handed, so it could miss rows, or size columns from a first batch and clip later, longer values. The local long-list tests are getting a print test of their own. The server-backed fixture, LongServerList, needs the same guarantee, because there every batch is a round trip to the server and any failure would surface through the reporter.

The test opens the list and ticks all dates. It then waits until the list is listed and page 0 is loaded, and asserts the model really is windowed, so the long-list path is the one under test. I replace the PrintDialog1 hook with one that points the QPrinter at a PDF in the data folder and returns true. That avoids a modal dialog and gives me a file to inspect. After the click, the reporter must have no messages. To read the output I run pdftotext with -layout through QProcess, which needs the QPrinter and QProcess includes. I give it a generous wait of 120000 ms, since the document is long, and return an empty string if it does not finish.

I check three things. Page 1 alone must contain "zhang0 " with its trailing space, so a longer name such as zhang01 cannot satisfy it. Page 1 must also show the total line "共 N 条" with kLongRegister. The whole document must contain the last name, zhang followed by kLongRegister−1 and a space. That last name has more digits than the early rows the columns were fitted to, so it only matches if it is printed whole rather than truncated. On failure I print the tail of the text to make the cause easy to see.